Moving a new cancellation registration into an existing `Context::Registration` variable is not reliable today. The old callback must be unregistered, and the object must stay valid so it can be reassigned again. Callers reuse one registration variable across contexts, so reassignment must work cleanly.

Right now the move-assignment operator calls `this->~Registration()` and then assigns `state_`, `keep_` and `id_`. The explicit destructor call runs the body, which erases the callback, but it also ends the lifetime of the members, including the `keep_` shared_ptr. The later `keep_ = std::move(o.keep_)` then writes into a destroyed object, which is undefined. I will move the cleanup into a private `release()` that both the destructor and `operator=` call. It erases the callback under the lock, clears `state_`, and resets `keep_` without destroying any member. I keep the lock in an inner scope so it is let go before `keep_.reset()`. If `keep_` is the last owner, resetting it may free the State and its mutex, so unlocking after that would touch freed memory.

The test should register on context `a`, then reassign the same variable from a registration on `b`, then reassign it to a default `Registration`. After that, cancelling both contexts must fire neither callback. This checks that each reassignment ends the previous registration and that the object stays usable for repeated assignment.